Each screen-based test binary (camera, sprite, render, 3D) carries its own copy of the same global gtest environment. It makes a private home, starts the engine on a window and stops it afterwards. Keeping these copies in step is error-prone. One shared definition is wanted that each test configures with its home prefix, window title and size.

Right now this camera test defines a local ScreenEnvironment. Its SetUp calls MakePrivateHome("zyr-camera"), returns early if the home is empty, and otherwise sets the file-level screenReady from StartEngineOnWindow("camera test", kWidth, kHeight). TearDown calls StopEngineOnWindow(screenReady, home). The sprite, render and 3D tests have the same class with only the prefix, title and size changed. I'll move it into the screen_engine support header next to StartEngineOnWindow and StopEngineOnWindow. That header then needs gtest included. The class takes the prefix, title, width and height as constructor arguments.

The tests read screenReady as a global, so the shared class can't own that flag. It writes through a bool pointer instead. That keeps every test's skip checks unchanged. When the home can't be made, *ready stays false and TearDown gets false, which matches today's behaviour. The 3D test probably doesn't include screen_engine.h directly yet, so it needs that include. A quick run of each binary should confirm the engine still starts, and that tests still skip when it can't.